The end-to-end test sources have drifted away from the project's formatter style. Multi-line string literals in expectations, literals joined with `+` around `server.user()`, long `superuserPsql` calls and wrapped arguments are broken and indented by hand. Lines are wrapped in different ways from one test file to the next. Running the formatter over these files today would produce a large unrelated churn in the next real change. I want the catalog, repeater, thread and backend test files brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

The catalog end-to-end tests build their expected output as adjacent string literals. In `DescribeListsColumnsWithAutoIncrement` and `TimesAndTimestampsReadAsMySQLTexts`, the first literal sits on the same line as `contains(r.out,`. The following literals are aligned under it. That layout is not the one the formatter chooses. When the concatenation does not fit, the formatter breaks after `r.out,` and aligns every literal piece at the argument column. I leave each literal's content exactly as it is. Only the line breaks and indentation move, so the expected text stays byte-for-byte identical.

The SQL setup strings are the awkward case. In `NamesWithQuotesStayNamesInColumnsAndDescribe`, `"... OWNER TO " + server.user() + ";"` is followed by an adjacent literal. The `";"` and the literal after it are one concatenated token, so `+` binds the pieces in an order that a human reading the hand layout can easily misjudge. The formatter splits this across several lines, with `server.user()` and `";"` on their own continuation lines. The result looks odd, but I accept it rather than fight the tool with manual wrapping. Rewriting the expression into another shape, such as separate statements or a helper, would be a semantic edit in a pass that should be formatting only. It would also risk changing the SQL text that gets sent. The same applies in `ColumnsDescribeOnlyUserRelations`. There the call to `superuserPsql` now starts on the opening line, the continuation literals are aligned deep under it, and `server.database()` drops to the argument column.

Smaller moves follow the same rule. The `toast` query fits once the call opens on the first line and `server.database()` joins the literal, so it collapses to two lines. The trailing `{toast.substr(...)}` argument of `python(R"(...)", ...)` was off by one column, so I realign it.

Other test files need the same treatment for consistency. In the repeater test, the `using test::...` declarations are sorted so that `IniSection` and `PostgresServer` land in alphabetical order. The long case initializers are split one brace group per line. A streamed `<< sql` that now fits is joined back onto its line. The catalog-functions test, the threads test and the typed-values backend test get the same literal, concatenation and argument rewrapping. I still need to look over whatever else the formatter touches in those files, and make sure no literal piece loses or gains a space at a join.

Edge cases to watch are adjacent-literal joins and escapes. The expected strings contain `\"`, `\\\\` and embedded `\n`, and a reflow must not split an escape or merge two literals differently. Because C++ concatenates adjacent literals regardless of whitespace, moving a break between literals is harmless. Moving one inside a literal is not, and the formatter does not break inside literals. The raw-string Python bodies must stay untouched, since their indentation is significant to Python.

No new test is needed, because behaviour should not change. The existing suites are the check. `DescribeListsColumnsWithAutoIncrement`, the timestamp test, the quoted-names test, `ColumnsDescribeOnlyUserRelations`, the catalog-functions cases, `Threads` and `TypedValuesReachPyodbc` should all pass unchanged. That confirms the SQL and the expected output compile to the same strings. A second run of the formatter should then report no changes.